Opening a kit with a look at its entries can only read the container's records once the whole container has been inflated to disk and its size is known. A caller that just wants the entry list, and may decide nothing needs writing, still pays for storing every byte of data. The container reader should be able to read the records from the first bytes of the inflating stream, with its usual checks. It must say whether those bytes hold the records, need more bytes, or break a check. The checks that need the final size should run once that size is known.

Today `ReadContainer` goes through `ReadAll`. That seeks the handle to its end to learn the size, checks the size against `kMaxContainerBytes`, and builds a `ContainerStream` over the handle. From that stream it reads the layout flag, the description block and the entry records, and it finishes with `PlaceEntries(stream.Position(), stream.Size(), entries)`. `ContainerStream` always copies out of its own `ahead_` buffer, and `Refill` fills that buffer with `FileRead`. So the reader needs a file and a known size before it can take a single record. That is exactly what an early look during inflation lacks: it has a growing run of bytes in memory and only an upper bound, `kMaxContainerBytes`, on how long the container can be.

I want the same stream to read from memory. I'll give `ContainerStream` a `data_` pointer that every read copies from. The file constructor points it at `ahead_.data()`, which is safe because `ahead_` is declared before `data_`. A second constructor takes the caller's bytes, marks `filled_` with their length and uses `kNoFileHandle`. `Refill` on such a stream cannot read further, so it throws a distinct `PrefixEnd` rather than a `ContainerFault`. Running out of bytes there means "not yet", not "broken".

The size the stream is told becomes `max_bytes`. Every count and length the record readers check against the stream's size is then held to that bound. An oversized count is rejected before memory is taken for it. I deliberately don't write a separate prefix parser. Pulling the layout/description/entry sequence out into `ReadRecords` lets the file path and the prefix path share one set of checks, so the two cannot drift apart.

The try/catch in `ReadContainer` becomes a `Guarded` helper. It maps `ContainerFault` to its code and reason, and maps `bad_alloc` and `length_error` to the out-of-memory reason with `kErrorInvalidParameter`. `Guarded` does not catch `PrefixEnd`, so that passes straight to an outer handler in `ReadContainerPrefix`. That handler answers `kIncomplete` only when `length < max_bytes`. If the bytes already reach the bound, more cannot arrive, and the answer is `kRejected`. Any guarded failure is also `kRejected`, and the reason is dropped. On everything but `kComplete`, both vectors are cleared. On `kComplete`, `*data_start` is the stream position where the records ended.

The size-dependent part of `ReadAll` goes into `CheckContainerSize`. A new `PlaceContainerEntries` runs that check and `PlaceEntries` under `Guarded`, emptying `entries` and filling `failure` on error. `ReadAll` keeps its existing order: size, check, read, place. The header needs declarations for the enum and both functions, plus `<cstddef>` and `<cstdint>`. The kit-opening code then calls `PlaceContainerEntries` with the inflated length when the data is not stored, and it keeps the `ReadContainer` path when the data is stored.

Tests should feed a container's bytes in prefixes of growing length. They should pin that the answer is `kIncomplete` until the records end, and `kComplete` from there on. The `data_start` and entries from the prefix should match what the file path produces after placing. They should pin that a record count too large for `max_bytes` is `kRejected` even when the bytes are cut short. A prefix exactly `max_bytes` long that stops inside the records should also be `kRejected`. Finally, `PlaceContainerEntries` should fail with `kErrorInvalidData` and leave no entries for a size one byte short of the last entry's data, and for a size over the 32-bit limit.